When the program is started a second time, the first instance is asked to come forward, but only its marked main list window is ever raised. During startup there is no such window yet: the splash, the password prompt or the first-start book choice is on screen, so nothing happens. Later, if the user was working in a record form or a dialog, the list is raised instead. The window the user actually sees on top should come forward, along with any minimized windows it was opened over. Separately, if the lock file cannot be created at all, the start should end with a clear error naming the file.

Today `bringForward` calls `FindWindowByMarker(name)`. If that finds a window, it restores the window when minimized and passes it to `ForceForegroundWindow`. If nothing is marked, the raise request is dropped. Nothing remembers which of our windows the user last worked in, so a record form or dialog loses out to the marked list. In `CheckPreviousInstance`, a failed `tryLock` only takes the socket path when the error is `LockFailedError` and `BringToFront` is set. No branch tells the user when the lock could not be made for another reason, such as the runtime or temp folder being unusable. A failed `server->listen` is also silent.

To know the last window the user worked in, I need history collected while our application still had focus. By the time the request arrives, another program has the focus and `QApplication::activeWindow()` is null. So I listen to `QGuiApplication::focusWindowChanged`, ignore the null focus, and map the `QWindow` back to its top-level widget. I keep a short most-recent-first list of `QPointer<QWidget>`, capped at 16, dropping dead pointers and duplicates on each activation. The list is shared through a `shared_ptr` between the focus lambda and the connection lambdas. Both connections use the server as context, so they go away with it. A plain local variable would not outlive `CheckPreviousInstance`.

Choosing the target needs an order. An application-modal widget comes first, because every other window waits for it: the password prompt, the book choice, a message box. Raising anything else would leave the user facing a window they cannot use. Next comes the most recent remembered window that is still visible and is not a popup or tooltip. Then a non-application-modal modal, then the marked window if it is visible, and finally any visible ordinary top-level, which covers the splash. If the target is a dialog over minimized windows, I walk its parent chain and `showNormal` each minimized ancestor window, so the dialog does not come back floating alone. The old restore of the marked window itself is gone. I should confirm that `ForceForegroundWindow` restores a minimized target, since the tests expect the target not minimized.

For the lock error I show a message box through `ShowMessageBoxAt` with `MB_ICONERROR`. It names the native path of the `.lock` file and says the product could not start, and `CheckPreviousInstance` returns true so the start ends. Without the lock, a second instance could not be told apart from the first, so continuing would be worse. A failed listen gets a `qWarning`. The instance still runs, but later starts cannot reach it, and the log should say so.

Edge cases: windows destroyed between activation and the request, which `QPointer` handles. Hidden windows that are still in the list, which the visibility check skips. No GUI application, in which case the `qobject_cast` to `QGuiApplication` fails and tracking is skipped. An empty application, where nothing is raised.

Tests should run a parametrized scenario per startup stage: splash only, password prompt, list, book dialog, and a record form over the list. For each, another widget takes and then releases focus until `activeWindow()` is null. A second `CheckPreviousInstance` in the same process then sends the request. The test expects the scenario's window to become active and not minimized, and the list not minimized. A lock test points `XDG_RUNTIME_DIR` and `TMPDIR` at a plain file and checks four things: the call returns true, the lock is not held, exactly one box appears, and that box names the path with an error icon. The existing raise test can wait with `QTest::qWaitFor` instead of `QTRY_VERIFY_WITH_TIMEOUT`.